Building maps in the template engine costs too much. Every map object carries a full string-keyed hash index and a flag, even though nearly all maps stay small and never use that index. Their entry storage also comes from the general heap. Small maps should be cheaper to create, and memory should go to a lookup index only once a map is big enough to need one. Lookup, copy and removal must keep working as they do now.

Today MapData holds an std::unordered_map index_ inline, alongside a bool indexed_. So each map, even an empty one, pays for the hash table object. The index is first filled by rebuild_index once entries.size() passes kIndexFrom; smaller maps are scanned in place by index_of_string. I plan to make index_ a unique_ptr that stays null until rebuild_index creates the table. The pointer being set then serves as the "indexed" flag, so indexed_ goes away. index_of_string, index_of_indexed, set and remove all switch to testing and dereferencing the pointer. remove calls reset and rebuilds only when the map is still above the threshold. Separately, entries gets a pool-backed allocator built on the existing pool_allocate and pool_release. The pools are stateless, so instances compare equal. This avoids a general-heap allocation for the handful of entries most maps hold.

The unique_ptr removes the implicit copy constructor, and I probably still need map copies somewhere. I will write the copy constructor by hand. It copies the entries and the depth, and it rebuilds the index only when the source had one, rather than cloning the hash table. That is safe because the index is derived entirely from entries. Copy assignment I will delete rather than write; I still need to check that nothing assigns maps. Tests should cover a map that grows past kIndexFrom and still finds string keys, and a copy of an indexed map whose lookups work on their own. They should also cover removal that drops a map back below the threshold, and non-string keys, which are found by scan either way.